The editor's keyboard actions still assume a single selected thing, although the workspace can now hold several at once, for example after dragging a box around them. The delete key removes only one selected object, and the arrow-style move keys move only one object, start point or nav point. Both should act on the whole selection. Delete should remove every selected object, and a key move should shift everything selected together. With snapping on, the group should still land on the grid without its layout being disturbed. Until this works, multi-selection is of little use from the keyboard.

Today `KeyActions::run` handles action 21 by checking whether `editor_.selection()` is an object and, if so, executing a single `RemoveObjectCommand` for its id. `moveSelection` switches on the selection's kind. It builds one `MoveObjectCommand`, `MoveStartPointCommand` or `MoveNavPointCommand` and runs each candidate position through a lambda that either adds the plain step or snaps every axis with `snap->keyMove`. All of this reads only the single `selection()`. Whatever else the user selected is ignored, which is the bug.

Put-on-ground and framing are moving to the editor's list of selected things and to a shared position lookup on the editor. I want the key actions built on the same pieces, not given yet another per-kind switch. Deletion becomes one call into the shared selection commands, which probably removes every selected object as a single undoable edit and leaves markers alone. Moving becomes a request for one command that shifts every selected thing by a given step, so a single undo step covers the whole group.

Snapping is the subtle part. If each thing snapped on its own, a group off the grid would collapse or distort its spacing. So I snap only the thing selected last, the one `editor_.selection()` still reports, and use its movement (snapped position minus current position) as the step for everyone. The others keep their places beside it. If that thing has no position, the plain step is used. If the move request comes back empty, because nothing is selected or nothing can be moved, nothing is executed. Passing `nowMs` through keeps repeated key presses merging as before. The old includes and the `MissionObjectRecord` and `StartPointRecord` using-declarations become unnecessary, along with `common/Numbers.h`.

Tests should check the following:
- One key move with several objects and markers selected moves all of them by the same step and is undone in one step.
- With snapping on, the last-selected thing lands on the grid line and the rest keep their offsets from it.
- Delete removes every selected object in one undo step.
- Delete with only markers selected changes nothing, which I still need to confirm against the shared helper.